A ttyrec recording stores each frame's time as 32 bits of seconds. A very long watch, or one at a slow speed, runs past that limit, and the frame is then written with its time wrapped round to an earlier moment, which makes the file unplayable. Such a frame should be refused with a clear error and leave the file untouched. Asciicast recordings have no such limit and should keep working past that point.

Today RecordingWriter::frame writes an asciicast frame as text and returns. For a ttyrec it casts the seconds and microseconds to std::uint32_t and writes them little-endian, with nothing checked first. Any seconds value above the uint32 maximum silently truncates, so the frame claims an earlier time than the one before it. The length field has the same kind of limit, so I check that the byte count fits in 32 bits too. The check has to come before any putLittleEndian call, so that a refused frame writes nothing, not even a partial header. I throw SaveFileError, which means including save_format.hpp. The message points the user at a higher --speed or at --cast.

The test writes one frame at exactly 0xffffffff seconds, which must still be accepted and give 13 bytes: a 12-byte header plus one byte. A frame one second later must throw and leave the stream at 13 bytes. An asciicast writer given the same later time must still write it, as 4294967296.000000.